The log has no way to show when things happened. Neither the log window nor the log file says what time a line was written, so a user trying to match a server timeout or a failed transfer to a moment has nothing to go on. Add a Preferences option that starts each log line with the time of day. It should be off by default, and an existing settings file should stay byte-for-byte the same until the user turns it on. While in the General tab, also reword the pipelining check box. "Send size and date queries ahead of replies" describes the mechanism rather than the benefit.

The General tab of the Preferences form has a log file row, a "Log events to file" box, "Save queue on exit", the NOOP interval, and PipelineBox. None of these controls timestamps. I'll add a Boolean settings key named "Log Time Stamps" in the Preferences section with default "0" and list it with the other keys. The form gets a check box under the log file row: it reads the key in ReadSettings and writes it in WriteSettings. The log routine also has to honour the key, and I still need to check where it prefixes lines, both in the window and in the file.

Writing the key unconditionally would add a new line to every user's settings file the first time they press OK. That breaks the rule that a settings file written before the option existed keeps its bytes until the user opts in. So WriteSettings writes the key only when the box is ticked or the key already exists. Once the user has chosen, unticking writes "=0" rather than leaving a stale "1". Encryption is handled the same way.

Both check boxes state the user-facing effect, and each tooltip explains the mechanism. PipelineBox's tooltip keeps the "size and date" wording so the mechanism stays findable. The tests should cover three things. The box starts unticked. Pressing OK on an old file leaves it unchanged. Ticking, then unticking, writes "=1" and then "=0", and the box reflects the stored value each time. A second test pins down each box's label and checks that its tooltip is not empty. A keys test confirms the default is false.